When a grade block's operator (rp-filmic-hejl) has no pass table under its own key, the block silently draws nothing. That happens when the table sits under a shortened key or under another operator's key. Authors should get a clear warning that the operator's table is missing and nothing will draw.

The mistakes table in the author-mistakes test lists a misconfigured block and the warnings it expects. Right now the "PassTableUnderAShortenedKey" case expects only the "is not a key of a block; did you mean rp-filmic-hejl?" hint. A block whose pass table is keyed under some other operator, such as rp-reinhard, probably gets no warning at all, because that key is valid. The real effect, an operator with no table and so nothing drawn, is never reported. I want the engine to warn "grade: rp-filmic-hejl is missing; the block draws nothing" whenever the selected operator's table is absent, whatever the wrong key is. That covers both cases with one check rather than a heuristic for each wrong key.

For the tests, the shortened-key case now expects both warnings, missing first and then the did-you-mean hint. The ordering probably depends on the engine emitting in that order, which still needs a look. I am adding an "OperatorWithAnotherOperatorsPassTable" case that expects only the missing warning. The log filter also has to accept lines containing "; the block draws nothing", or the new message never reaches the comparison.